The solid test pictures always paint the player and pursuer sprites as key colour except for their bottom feet rows. Some tests need people whose every pixel is a solid colour, for example to check drawing or hit detection across the whole sprite. Keep today's default unchanged for existing tests.

At present SolidPictures fills every sprite image with SolidColour(s, i). For sets 2 and 3, the people sets, it then overwrites every row above the bottom kFeetRows with the set's key colour, so only the feet are visible. That suits tests where people should hide little of the building beneath them. It blocks any test that wants a person drawn over its full height, and such a test has no way to ask for it. I will add a boolean parameter that defaults to false and fold it into the `person` condition, so whole people simply skip the key-colour loop. A default argument means every existing caller keeps the feet-only pictures with no edits. A separate builder would duplicate the loop over kSpriteSets.

The comment above kFeetRows should mention the option. Callers that want whole people probably live in other test files and still need a look. A test should pin down two things. With the flag set, every pixel of a person image equals its SolidColour. With the default, the top rows stay key colour.